In the FilterParams test that checks stored values are clamped to their limits, the table of cases is laid out unevenly. Rows are packed three to a line with ragged spacing, and one case sits alone on a trailing line. The table should be laid out in a consistent grid so it is easier to read and review, with the cases themselves unchanged.

The StoredValuesAreClampedToTheirLimits test walks a table of {name, stored, loaded} triples. For each one it resets settings with UseFreshSettings and presumably checks that the loaded value comes back clamped. The table currently puts three entries per line with alignment that breaks down where the long "m_MaxImpulseErrorPorog" name shows up. A single m_PulseUsred case ends up on its own line. This is purely a layout problem, probably from hand-editing or from the formatter's column limit.

I'll re-flow the table to four entries per line with aligned columns, which fits the wider line limit the project formatter seems to allow. That beats reflowing by hand to some other width, because the formatter would only rewrite it again. All ten cases and their values must stay exactly as they are: m_NI 0→1 and 101→100, m_NA −5→1, m_TPOROG 999→1000, m_FPulseMin 61→60, m_FPulseMax 700→600 and 79→80, m_MaxImpulseErrorPorog 0→1, m_PulseUsred −1→0 and 301→300. The test should behave exactly as before, and nothing else needs to change.